The interface shows its captions only as written, in Japanese. When a learner picks another language, the buttons, check boxes, window labels and window title should appear in that language. A translated caption is often longer than the Japanese, so it must still fit the control's box at any zoom. Japanese shown with readings should put the readings above the kanji where there is room. A check box on the window whose caption cannot fit even when drawn smaller should be allowed to reach into free space to its right. Labels created after a language is already chosen should appear in that language from the start.

Today Control::place hands backend::place the design box scaled by zoom and ratio, with a font size taken straight from font.points. ShellButton and ShellCheckBox keep their caption_ but never recompute how it is drawn. ShellWindow's constructor passes the raw caption to backend::makeWindow. Show creates native labels without touching their text, and apply places those labels at their own font size. Nothing in this path knows about a chosen language.

To relabel, every control needs two pieces of state that placing reads. The first is textScale, the share of the font size the fitted caption uses. The second is widened, the extra pixels a box reaches past its design width. I am adding both to Control. Control::place then scales fontPixelsAt by textScale and builds the box as design with widened added to its width. This way every later zoom change keeps the fit, and relabel does not have to be called again when the zoom changes. It is better than setting a font size once inside relabel, because zooming would overwrite it. apply does the same for labels through l.textScale().

ShellButton::relabel fits the caption into design.width minus 8 and design.height minus 4. That leaves room for the button face's border and a little margin. It then stores c.scale and hands the Caption to backend::setCaption. ShellCheckBox::relabel reserves 20 pixels for the box and the gap after it. If the fitted width still exceeds the available width by more than half a pixel, it refits using window.roomBeside(*this). It then sets widened to the ceiling of the overflow, clamped at zero. This applies only when the check box has no parent, because roomBeside is defined for controls of the window's layout and a picture box's children have no such measure. widened is reset to 0 first, so switching back to a shorter language shrinks the box again.

The window title goes through lang::tr in the constructor. In Show, a label whose native is created while a language file is already loaded gets label->shown() and its textScale at once. Otherwise it would appear in Japanese until the next relabel. The check on native guards backends that draw labels themselves and return no native. The header needs the virtual relabel, fitCaption, ShellWindow::relabel and roomBeside. The backend needs setCaption, textWidth, lineHeight and setLanguage, and still needs a look on every platform, not only the web one.

Tests should pin down four things. A long caption yields a scale below 1 but never under the 70 % floor. A top-level check box whose caption overflows gets a widened box no larger than roomBeside allows, while a check box inside a picture box never widens. Returning to Japanese resets widened and textScale. Zooming after relabel keeps the scaled font size.